The colour-asking window and the colour-choosing window each carry their own copy of the same behaviour: ignore Escape and the close box until the program or a choice closes them, and centre on the screen when first shown. Keeping those copies in step is error-prone, so both windows should share one implementation with unchanged behaviour.

Today frmAskCOL and frmSetColor both derive from QDialog and each overrides reject() to do nothing, so Escape is swallowed. Each overrides closeEvent() to ignore the event unless its own flag is set (closing_ or choiceMade_). Each also has an identical showEvent() that, on a non-spontaneous show, moves the frame to the centre of the available geometry of its screen, or of the primary screen. I move all of this into a common ButtonClosedDialog base. It exposes AllowClose() and CloseAllowed() in place of the per-class flags. frmAskCOL::CloseWindow calls AllowClose() before accept(). frmSetColor::cmdColor_Click uses CloseAllowed() as its guard against a second click. The constructors switch their base initialiser, and the QDialog includes give way to the new header.

I keep the frmSetColor sequence as it is: mark closing allowed, call the callback through a QPointer guard, and accept only if the dialog still exists. The base's reject() and closeEvent() probably need to stay overridable, and its centring must still skip spontaneous shows. Tests should check four things. Escape and a close request leave either window open. CloseWindow and a colour click close it. A second colour click does not call chosen_ again. A first show is centred.